Video frames now come from a source that decodes ahead into images it hands back on later calls and reuses. A caller that keeps a frame, for example by holding another cv::Mat that shares it, must never see that frame overwritten by a later decode. The track sources tests need to check that a video's frames arrive in order, each whole, and that kept frames keep their pixels.

The track sources tests already open videos and pictures through openFrameSource and read them with next(frame, error). Nothing there checks content per frame, though. Nothing would notice a frame arriving out of order, or a frame held by the run being decoded into again. That is the risk once the reader decodes into the caller's image in place and only lets go of an image that another cv::Mat shares. Comparing against OpenCV's decode only checks pixels. A labelled clip is simpler here: each frame carries its own index, and that catches both reordering and reuse directly. So I'll include labelledclip.h and write a 40-frame 160×120 clip at 25 fps with kvtest::writeLabelledClip.

The test reads every frame into one reused cv::Mat and checks frameLabel against a running count. Every seventh frame it pushes into a vector, which shares the buffer rather than cloning it. Reading must end with an empty error after exactly 40 frames. Afterwards, each kept frame must still carry the label k*7. If the source decoded into a shared buffer, a later label would show up there. Sharing without cloning is exactly the case under test, so the test must not clone.